Printing the grid is slow and only plain ASCII text gets a quick path. Any accent, ligature or kerned pair costs a fresh shaping pass, and so does every line of the printer output. Texts should be drawn faster, with exactly the glyphs and positions full shaping would give.

Today `RenderGrigliaQt` keeps a `QRawFont` plus one advance and one glyph per ASCII character. `Adatta` sums those advances, with a 0.9 kerning margin, to avoid measuring. Anything outside printable ASCII falls back to `horizontalAdvance` and shaping again when drawn. `StampanteQt::StampaRiga` calls `drawText` for every non-empty line. A per-character table cannot represent ligatures such as "ffi" or pairs such as "AV", so it is probably both limited and at risk of placing glyphs wrongly.

I want one shared cache of whole-text shapes per font. It should give a text's glyphs and positions once and reuse them, including for texts already seen. Both the grid renderer and the printer's lines should hold it through a `shared_ptr`. Texts that need a fallback face, or that contain control characters, go back to the painter. The test should compare the cached shape with shaping the whole text: ligatures, kerning, accents, every movement type's causale, a repeated text, and refused cases like Hebrew. It should also check that an overlong reference is cut and ends in "…".